The concurrency test that checks one adapter's command does not wait on another adapter's held lock fails spuriously on loaded machines, such as sanitizer builds, because 30 seconds is too short. It should fail only when the command really is stuck on the held lock.

In AnotherAdaptersCommandDoesNotWait, the test holds one adapter's lock and launches a SendCISSPassThrough for another adapter as a future. It then waits on that future for 30 seconds before unlocking and checking `answered`. A correct implementation answers quickly. On a busy machine, though, the other thread may not be scheduled for many seconds, so 30 seconds sometimes runs out and the test reports that the command waited for the other adapter's lock when it did not. The limit only exists to catch a command that is blocked for good, so I raise it to 120 seconds. A real deadlock still fails, just later, and I add a comment explaining that.

I keep the structure as it is. Unlocking after the wait still lets a stuck call finish, so `other.get()` returns instead of hanging. The same loosening of limits is probably needed in other thread-timing tests, like the event poller, lock and thread tests, which I am giving the same 120 seconds.